The sharing server's memory grows without a useful bound while desks stay connected. For each record it keeps up to a fixed number of earlier versions, so a desk's change can be matched to the version it was made from. For each desk it keeps the last body sent for every object. Neither store has a byte limit. A large tournament with many big records, or desks that touch many objects, can therefore hold a lot of memory for a long time. We want configurable byte caps on both stores that drop the oldest entries first. A record's latest version must always be kept, and a desk whose base was dropped should still find the closest version that remains.

Today `history_` maps each record to a deque of `Version`s, and `push` trims a deque only when it grows past `VersionsKept`. Nothing counts bytes, so total memory scales with the number of records times `VersionsKept` times record size. `Desk::Sent` is a plain map from `MessageKey` to a shared string. It is written directly by the code that receives transfers and is only ever overwritten, never pruned. History is cleared only when the last desk leaves or when `start` runs, and a desk's sent bodies only when that desk leaves.

For history I want a global cap, not a per-record one. The oldest earlier versions across all records go first, and a record's latest version is never dropped. I'll keep a `superseded_` deque of (seq, key) pairs, appending one in `push` when the previous latest version stops being latest, plus a running `historyBytes_`. `push` adds the new bytes, subtracts the bytes of anything popped by `VersionsKept`, and then calls `trimHistory`. That function pops from `superseded_` while the total is over `HistoryBytes`. Because versions leave a record oldest first, the entry named is either the front of that record's deque or already gone, so a seq check is enough and no search is needed. Null bytes (record absent) count as zero. Clearing now has to reset the new fields too, so `Left` and `start` should both go through one `clearHistory`.

For sent bodies I'll make each entry carry its place in a per-desk `SentOrder` list and track `SentBytes`. Then eviction of the least recent entry is constant-time and a re-send moves the key to the back. Callers must stop writing `desk_.Sent[...]` directly and go through `remember`. The readers that use `sent->second` must change to `.Bytes`.

Tests should check several things. Total history bytes stay at or under the cap after many pushes. A record's latest version survives even when it alone exceeds the cap. A desk whose exact base was trimmed still resolves through `candidates` to the closest kept version. Re-sending a key refreshes its age. The sent cap evicts the oldest key first. After the last desk leaves, the counters are back to zero.